When an index file cannot be opened because another process holds it (a sharing or lock violation), the open reports it as an unreadable index and marks the file as lost. It should instead report that the file is locked, without treating the index as damaged.

In TTdbIndexFile::Open, both generic std::exception handlers set FLost and call RaiseIndexError with ieCannotRead. One handler covers opening the file. The other resets FTree and covers reading the tree. A sharing or lock violation from the file system or page manager therefore looks exactly like corruption. The caller would probably go on to rebuild or discard an index that is fine and only busy. The shared header now declares ieLocked (110) and IsLockedFailure, which checks the exception's code, the file system's last error or the message text. So in each handler I check IsLockedFailure with &FStorage->FileSystem() before FLost is set. On a match I throw ETdbEngine with ieLocked, the formatted message, FName and e.what(), and leave FLost untouched.

The earlier ieMissing branch stays as it is. In the second handler the FTree reset still happens before the check, so a locked failure never leaves a half-open tree behind. Tests should simulate Windows errors 32 and 33 in both the file-open and tree-open phases. They should assert code 110 and that FLost stays false, and that other failures still give ieCannotRead and mark the file lost.